Several CLI test files each carry their own copy of the same scaffolding. Each defines its own small result struct for a command run, with the exit code and the captured stdout and stderr. Each has its own helper that feeds stdin from a string and captures output through RunWithStdin. Some also have their own HOME-swapping guard, mkdtemp-plus-`rm -rf` temp directory handling, or file-slurping code. The copies have drifted: the status tests call the exit field `code` while the others call it `status`. I want one shared way to run a command in tests and get its outcome, and the status tests should use it, so the suites look alike and fixes land in one place.

The status tests define their own `Output` struct with `code`, `out` and `err`. The fixture's `Run` puts `status --socket <daemon address>` in front of the caller's arguments. It builds an empty `lib::StringReader` and two `lib::StringWriter`s, calls `RunWithStdin` with the given context, and packs the exit code and both strings into an `Output`. The login, up and root-command tests each have an almost identical struct named `Outcome`, with `status` instead of `code`, and an almost identical run helper. The only real variations are the stdin text and whether a context is passed.

The duplication is copy-paste: several command test files each grew their own harness. I am moving the run-and-capture logic into a shared testing helper, `RunCommand`, that returns a shared `Outcome`. It takes the arguments, an optional stdin string and an optional context. The status tests need the context parameter because their watch tests pass a `lib::WithTimeout` context, and one of them expects the command to end with "context deadline exceeded". The login tests need the stdin string because they pipe passwords and codes in. The other callers use the defaults: empty input and `lib::Context::Background()`.

In this file I drop `Output` and bring in the shared `Outcome` with a using-declaration. `Run` keeps its signature shape, including the defaulted context, so only the return type changes. It still prepends the `status` and `--socket` arguments, then hands the vector, an empty input string and the context to `RunCommand`. Every `o.code` becomes `o.status`. That is mechanical but touches every test: bad-input, reports, filter-versus-view, JSON, view snapshot, daemon failures and both watch tests. A few continuation lines need re-indenting because `Outcome` is one character longer than `Output`.

I could keep the field name `code` here and alias it, or rename the others to `code`. But three other files already use `status`, so aligning this one file is the smaller move. Wrapping the shared helper in a local lambda would also work, but it gains nothing over a thin `Run` that only adds the socket prefix.

The same cleanup reaches further, which is why the shared header set grows beyond the command runner. The root-command test moves its `HomeIs` guard out. The default-dir test replaces its `HomeGuard` with the shared `HomeIs` taking a possibly null home; nullptr there means unset. Login, up and the terminal prompt tests swap mkdtemp and shell `rm -rf` for a `TempDir` member with `path()` and `Join`. The terminal test previously guarded its teardown against an empty root because it may `GTEST_SKIP` before creating one, so the `TempDir` destructor probably needs to handle that case too. The session-file readers become a shared `ReadText`. In this file only the runner matters.

The edge cases I care about here are the ones the runner must preserve. Stdin must be empty, not absent, so commands that probe input behave as before. The caller's context must reach `RunWithStdin` unchanged, or the watch tests will hang until their own timeouts instead of stopping after 1500 or 1600 ms. Output must be captured separately for stdout and stderr, since tests assert `out` is empty on failures. No new test is needed. The existing assertions on exit status, exact stdout, the `quelmo: ` prefixed stderr and the per-path request counts from the fake daemon already pin the behaviour. They should pass unchanged apart from the field rename.